The CSV parameter combo box and the advanced line-break combo box each carry their own copy of the same show-switch logic: storing all switches, toggling one switch, and refreshing captions while keeping the selection. Keeping the copies in step is error-prone. Both boxes should share one implementation and behave exactly as they do now.

Today TCSVParamComboBox and TAdvancedLineBreakComboBox each derive from TIDComboBoxWithEdit and hold a nested TShowItems struct and a show_ member. Each defines the same SetShowItems, which stores and rebuilds, and the same private SetSwitch, which returns early when the value is unchanged and otherwise assigns and rebuilds. Each also defines the same RefreshCaptions, which saves the selection, rebuilds and restores it. The only things that differ are the switch struct and which RebuildItems gets called. A plain base class with a virtual RebuildItems would need a virtual call from constructors, which is fragile. So I am using a CRTP template instead, parameterised on the box and on its switch struct, and it calls the derived RebuildItems through a static_cast.

The switch structs move out to namespace scope as TCSVParamShowItems and TLineBreakShowItems. The template exposes each as the TShowItems alias, so the SetShowItem* one-liners keep compiling unchanged. SetSwitch becomes protected so the derived setters can still reach it. The constructors now name the template base. I should check for other callers that spell the nested type, for example TCSVParamComboBox::TShowItems. Through the alias that spelling probably still resolves. A test should pin down three things: SetSwitch with an unchanged value does not rebuild, SetShowItems leaves no entry selected, and RefreshCaptions keeps the entry, both ids and the typed parameter.